Every incoming message currently produces a pop-up (and a sound when sound is on), even while I'm presenting, watching something full screen, or just want quiet for a while. There's no way to hold these interruptions back except by switching notifications off entirely, which also loses the unread hint. I want a "Do Not Disturb" choice in the tray menu, for one hour or until tomorrow, that also applies automatically while the window is full screen. During it, messages should only mark the tray icon as unread. When it ends, pop-ups should return. Also, stacked pop-ups currently stay open underneath the newest one and should go away once covered.

Today WebScriptExtension::showNotification bails out only when there is no window or no tray icon. Otherwise it alerts every top-level widget and creates a Popup, so nothing short of disabling notifications keeps a message from interrupting. I want a quiet state that sits between "on" and "off". It should keep the unread tray icon for a message that arrives while the window isn't active, and skip the alert, the pop-up and the sound.

I'll store the end of the quiet period as a setting, DoNotDisturbUntil, in the General group as an ISO 8601 UTC string, with an empty string meaning off. A timestamp is better than a boolean because "for 1 hour" and "until tomorrow" then end on their own without a timer, and a running client sees a value written from outside. The end-to-end test relies on that: it writes the key to the conf file before starting the client, clears it while the client runs, and expects no popup at first and one after the clearing. I'll add the key to the defaults table as an empty string. A small DoNotDisturb helper with set(Mode) and isOn() wraps the setting. isOn() also reports true while the main window is full screen, so full-screen mode needs no setting of its own. The check goes early in showNotification, after the window and tray guards and before the alerts. The tray menu gains a "Do Not Disturb" entry after Check Version, which shifts Quit's index in the menu test from 5 to 6.

Separately, every Popup ends its slide at slideEnd, so a newer popup lands exactly on the older one. The older one stays alive, invisible and unclickable, holding its web page until its lifetime timer fires. I'll track the newest popup in a module-level QPointer. When a new slide starts, I connect its finished signal to closeNow on the previously newest popup, guarded because that one may already be gone. I close on slide finish rather than at once because the older popup should stay visible until it is covered. I'll also schedule a heap trim when a Popup is destroyed, since its page leaves freed memory behind.

A few edge cases need care. The covered popup may close itself first, which the QPointer guard handles. The same popup could be reused, hence the covered != this check. The test reset has to clear DoNotDisturbUntil and leave full screen, or later cases inherit quiet mode.

The tests should pin all of this down. A data-driven test over "for 1 hour", "until tomorrow" and "full screen" checks that with sound on and another window active, a message opens no popup but makes the tray show unread. After switching off and advancing the extension's clock two seconds past the rate limit, the next message opens exactly one popup. Another test shows two messages, expects two popups briefly, and then waits for the older one to be destroyed. It confirms the newer one sits at slideEnd, is clickable, and shows the title "newer".